MainWindow builds the whole menu bar itself and holds dozens of menu and action pointers as its own members. That makes an already large window class harder to read and to change. The menus and their items should move into their own class. The menu bar must look and behave exactly as before.

Right now MainWindow::build_menus creates each menu and action, most with PITKAD_TR captions. It wires them straight to the window's slots, and the pointers (file_menu, open_action, recent_menu, recent_actions, language_actions and the rest) are members of the window. I am moving construction into a separate QObject, MainMenus, which the window owns as `menus`. The window still does the wiring, in connect_menus. I keep the connections in the window rather than passing callbacks into MainMenus because the slots and state are the window's. The new class then only owns the widgets, plus small helpers for the recent-files list and for the items that need an open recording. The recent-file tooltips and the disabled-when-empty behaviour have to survive the move.

Every outside use has to change to go through `menus->`: the PracticeTools construction that takes line_width_menu's action, and the tests. The language test checks the English file menu title, the checked language action, and restoring the choice after a restart. The menu tests check captions, initial enabled and checked states, and where the separators fall. All of these should pass unchanged apart from the path to each pointer, which is what shows that the behaviour stayed the same.